The view input tests each carry their own copies of the same small helpers. Driving a view with a string of mouse steps and collecting the trace is written out by hand in the view-control tests. Other suites make raw mouse calls, and objects are created in one statement and placed in another. The step parser only knows the left button, so right-button presses still need hand-written calls. I want one shared way to drive any view with compact steps that cover both buttons, and to create a placed object in a single call. Each suite should then read as a short list of expectations.

Right now the `Scene` fixture in this file has its own `Drive`. It takes the main view from `host.views`, clears `host.trace`, and reads steps such as "d100,50 m120,60" through an `istringstream`. It maps 'm' to `MouseMove`, 'd' and 'u' to a left `MouseButton`, and 'x' to a left `MouseDoubleClick`. It then joins the trace lines with "; ". The input suite solves the same problem differently: it calls `view.MouseMove` and `MouseButton(MOUSE_RIGHT, …)` directly, then compares `Lines` by hand. Object setup is split in both places. Here it is `AddObject` followed by `Place`, and the input suite has a private `Add` wrapper that does the same two steps. The `Lines` alias is also declared separately in more than one test file.

The need is plain duplication. Every suite that wants to drive a view reinvents the parser and the trace join. Because this parser knows only the left button, right-button cases cannot use the compact form. I want a single free function in the shared test header. It should take the view and the `FakeViewHost` explicitly, because the fixtures differ: `Scene` drives the view it finds in `host.views`, and the input fixture owns its own `view`. A common base class would force those two shapes together. A function with explicit parameters lets each fixture keep a one-line `Drive` that only chooses the view. The shared parser adds 'D' and 'U' for the right button. Placement moves into an `AddObject` overload on the host that takes left, top, width, height and an optional property string. With it, the Lamp label, the Entry edit box and the Label in the bring-to-front test are each built in one expression. The `Lines` alias moves into that header too.

One behavioural difference needs care. The old `Drive` here cleared `host.trace` before acting. The shared one takes whatever has built up since the trace was last taken, because it empties the trace only at the end, through `std::exchange`. In `Scene`, the trace is left untouched by the constructor itself, but `ShowMain`, form initialization, or earlier `Drive` calls inside a test could add lines. I have to check each call site in this file and, where it matters, clear the trace or take it before the driven steps. Otherwise the expected strings would pick up stray lines. The "KeysAndTypedTextReachAnEditBoxInside" test calls `Drive` without looking at its result, so it only matters there if later checks read the trace.

Once `Drive` lives in the shared header, this file no longer needs `<sstream>`. The shared header needs `<sstream>`, `<utility>` for `std::exchange`, and whatever declares `MOUSE_RIGHT`; I should confirm they are reachable there. The input suite can replace its raw calls and its `Add` helper with the shared ones. The open-events suite can drop its local `Lines`. I also take the bar-drag row out of the title-bar table here. I still need to check that moving an object by dragging its bar stays covered somewhere, so the suite does not quietly lose that case.

Overloading `AddObject` on the count of arguments needs a check too. The placed form has the parent, the name and four integers, plus an optional properties string. The existing form takes only the parent and the name, so calls with two arguments still resolve as before. The template default of `CNPLabel` has to hold for both forms, so that the untyped calls here still produce labels.

For tests, the existing expectations are the pin. The title-bar table rows, the pass-through tests and the bring-to-front test should give exactly the same traces and geometry through the shared helpers, which shows the refactor changes nothing they observe. The right-button path should be exercised through 'D' steps in the input suite, checking that a press reaches Inner1 as "down 3" with focus first, as the hand-written calls showed before.